The scheduler and the song renderer each keep their own copy of the code that adds an action to the document's pending list in start order, and of the code that takes a fired action out and puts it back at its new start while a walk over the list is going on. Three near-identical pieces of ordering logic, including the subtle "skip it if it landed at or before the walk's place" step, can drift apart. I want the pending list's ordering kept in one place, with no change in behaviour for either caller.

Today CScheduler::InsertPending finds its spot with std::upper_bound on Start(), so an action goes in before the first later one and equal starts keep arrival order. CScheduler::FireDue's Outcome::Reinsert case repeats that search inline after erasing pending[i], and bumps i when the new index is <= i, because an action landing at or before the walk's place has already been passed over. CSongRenderer::FireDue does the same erase, search and bump once more. The document owns pending_, so it should own the insertion order too, rather than each caller reaching in through PendingActions() and sorting by hand.

I'll give CChordwayDoc an insert that answers the index it used, plus a reinsert that takes the walk index by reference and advances it itself. Returning the index lets the reinsert reuse the insert instead of copying the search a fourth time. The scheduler's private InsertPending and its header declaration go away, and Trigger and Schedule call the document instead. In the renderer the erase currently happens on both paths, so the non-reinsert branch has to keep a plain erase. Unlike DropPendingActionsOf, the new methods take no lock, so I still need to check that every caller already holds the document lock at these points.

The edge cases a test should pin down: equal starts keep their order; a reinsert that lands before, exactly at, or after index i makes the walk visit every remaining action exactly once, neither firing one twice nor skipping the one that slides into slot i; and reinserting the last element works.